The "milliseconds left until an end time" calculation is written out separately in several places: the general wait helpers, both deadline types, and a test serial device's wait loop. Each copy has to agree on two rules. A passed end gives 0, and a value too large for an int is capped at the largest int. The test device keeps its own variant, which has no upper cap. One shared rule is wanted, so every wait converts remaining time the same way and later fixes land everywhere at once.

Today `WaitLeft`, `SecondDeadline::RemainingMillis` and `Deadline::RemainingMillis` each do the same steps. They subtract "now" from the end, return 0 if the result is zero or negative, and otherwise cap it at 0x7fffffff before casting to int. They differ only in two ways. One is which clock is "now": `WaitLeft` uses `MonotonicMillis`, while the deadlines use `DeadlineMillis`, which adds the time skipped by test devices. The other is how "unlimited" is signalled: a negative end, an `m_unlimited` flag, or nothing at all for `Deadline`.

I'll pull the shared step into a small helper in the anonymous namespace. It takes the end and the current time as separate arguments, so each caller keeps its own clock and its own -1 handling. Passing "now" in, instead of reading a clock inside the helper, is what keeps the skipped-time offset applying only to the deadlines. Boundary behaviour stays the same: an end equal to now gives 0, and anything above 0x7fffffff is clamped.

The test serial device's `Wait` builds its end inline, with the same formula as `WaitEnd`. Its per-iteration timeout is its own copy: it floors at 0 and casts, with no upper clamp. Because the end is derived from an int timeout, the cap probably never triggers there, but a separate copy can drift. I'll switch it to `WaitEnd` and `WaitLeft`, which also keeps -1 for an infinite wait. Tests should pin down: -1 for an unlimited wait, 0 exactly at and after the end, the clamp on very large remainders, and the deadlines counting skipped time.